The player can be remote-controlled only through its own binary network protocol, so lighting and show-control consoles that speak OSC cannot drive it. We want OSC support. Commands should behave exactly as the binary ones do, and subscribed clients should get the players' state back.

The main frame already owns a CNetServer, built from itself as the message sink plus the profile, settings and clock, and OnCreateClient calls InitServer. There is nothing for OSC. I am giving the main frame a COscServer member. It takes the network server so that OSC commands run through CNetServer::RunCommand and pass the same gate and user messages; I don't want a second command path that could drift. The member is declared after m_netServer, and members are built in declaration order, so the reference it takes points to an object that already exists.

The OSC server has no view of the players, so the frame supplies two callbacks. One is a status source that reads both players and the volume. It must return an empty status while m_pVideoView or m_pController is still null. The other is a fullscreen handler that goes through ID_VIEW_FULLSCREEN and only toggles when the requested state differs. A new private InitOsc does this wiring and calls Init. Tests should check that commands end in the binary protocol's messages.